A run can clobber kurvex.out or kurvex.cal while another run in the same directory is still writing them. Concurrent runs should be kept from trampling each other's output and calibration files. The descriptor-exhaustion end-to-end test must still reach "Too many open files" on the data file.

The DataFileStopTellsWhy case for "d.dat" closes descriptors 3 through 9, sets `ulimit -n 5`, and relies on the budget being used up by standard input, output and error plus the run log's two descriptors. That way the data-file open is the one that fails with "Too many open files". Once the driver holds a lock on kurvex.out and another on kurvex.cal for the whole run, that count is two too small. With a limit of 5 the run would fail while taking a lock or opening the log, before it ever reaches the data file, and the expected message would no longer be about the data file.

So I raise the limit to 7 and rewrite the comment to list the seven descriptors, 0 to 6. The case still depends on kurvex.cfg not being read. The other cases (directory, FIFO, device, permission) do not depend on the descriptor count. The test pins down that the data file is exactly the first open to run out.